After the first termination signal the watcher should allow only the configured grace period before acting. Today every later wake-up, such as a repeated signal or an interrupted wait, starts the full grace period again, so a stream of signals can postpone the end indefinitely. The grace must always count from the first signal.

In SignalWatch::Watch, once signalled is set, each pass of the loop calls poll with m_grace as the timeout. A later signal is read and ignored, and a failed poll just continues, but both go back to a fresh poll with the whole grace again. So the period is measured from the last wake-up, not from the first signal. What happens when poll finally returns 0 is probably the forced end, and it can be held off for as long as wake-ups keep coming.

I will record a steady_clock deadline at the moment of the first signal and work out the remaining time before each poll. I round it up to milliseconds with chrono::ceil so poll never wakes just short of the deadline and loops on a zero-length remainder. I clamp it at 0 once the deadline has passed, so poll returns at once instead of getting a negative timeout, which would mean waiting for ever. The steady clock keeps wall-clock changes out of it. A test should send one signal, then more signals at intervals shorter than the grace. The grace action must still fire about m_grace after the first signal, not after the last.